Some statements write whole amounts with dots grouping the thousands ("2.805" for 2805) and put decimals after a comma ("1.878,19"). Today such a cell is read as 2.805, which is a thousandfold error, and the cell classifier and the amount reader can disagree on dotted numbers such as "1.234.567". Dotted thousands should be read as the statement itself shows it writes numbers, and the classifier should always agree with the amount reader.

The cell-class test now expects "1.234.567" to be a Whole. The amount reader, by default, reads no amount from it, so the classifier and the reader disagree on it. "2.805" has no single right reading on its own. Only the rest of the statement can tell. A statement whose decimals all follow a comma, with none after a dot, and which also has dotted whole numbers, is grouping thousands with dots. I will gather that evidence in the column profile by counting comma decimals, dot decimals and dot-grouped wholes in every column. From those counts the profile decides, and if its decision differs from how the reader currently reads, the rows are read again. Guessing cell by cell, for example from the digit count after the dot, would still misread "2.805" in a statement that writes "12.50".

Edge cases need care. Dotted dates like "14.03" must not count as dot decimals, so dates are skipped before decimals are counted. Cells the classifier calls Words are not counted as grouped wholes. A single dot decimal among comma decimals keeps the default reading. The mode also has to be reset for each statement in DetectCSVConfig, so that one file's reading does not carry into the next.

In this test file I will pin two things. First, by default "1.234.567" is a Code and "1.234" is a Whole. Second, the classifier gives the same value as TryConvertAmount for dotted cells in both modes, so I add "1.234", "12.345" and "-1.234", plus a second pass after SetDotsGroupThousands(true) covering "1.234.567", "-2.805", "1.234,56" and "12.50". I also pin cells that carry a currency word, "12,50 EURO" and "EURO 12", against a plain word, "EUROPA 12".